Importing features from an annotation of a draft genome is slow when the annotation names thousands of scaffolds. The cost is worst when many of those scaffolds are missing from the FASTA files. Every feature line repeats the skip check and the chromosome lookup for its sequence name. Every unknown name is also checked against the growing list of unknown names already seen. On top of that, the warning about sequences the FASTA files lack prints every one of those names, which can flood the console. Import should stay fast on such annotations, and the warning should stay readable.

Right now `chromosome_of` handles each feature on its own. It calls `is_skipped`, which checks the name against the skipped list. Then it calls `find_chromosome` on the layout. When the name is unknown, it also does a linear `std::find` over `counts.unknown_sequences` before appending. So an annotation with N feature lines on U unknown scaffolds costs roughly N×U comparisons for that list alone, plus repeated lookups for names that never change meaning. Features on the same scaffold share a name, so all of this work repeats.

I want to resolve each distinct sequence name once and remember the answer. The answer has two parts: whether the name is skipped, and which layout chromosome it is, if any. A small record in a hash map keyed by name, held in `State`, does that. I also want the unknown-name list filled when a name is first seen, not per feature. That drops the linear search while keeping the list unique and in first-seen order. I could turn `unknown_sequences` into a set instead, but that changes the type seen by other code and loses the ordering the warning relies on. The per-feature counters, `skipped_features` and `unknown_sequence_features`, must still go up once per feature, so those increments stay in `chromosome_of`. A skipped name must never be looked up or listed as unknown.

`State` is built with aggregate initialisation in the `GeneModelBuilder` constructor, so adding the map means adding one more `{}` there. I need to put the new member in the right position among the others.

The warning in `warn_of` currently joins the whole list. I'll cap it to the first ten names, followed by "and K more". A test should check that repeated features on an unknown scaffold are each counted while the name is listed once. It should also check that skipped names never appear as unknown, and that the warning text is truncated once there are more than ten names.